On the monthly pie chart, the slice labels do not follow the display font the user chose. The program starts in one font and shows its pages in another, but the chart's theme, made at start, keeps the old one. Labels are then set in the wrong font, and their item bounds are sized for text that is not what gets painted. When the view repaints a label, text wider than its bounds is cut. Names with 「・」 show this most, because they set wider in a fixed-pitch font. Every pie label should be painted in the chosen display font, whole, at both the small and large sizes.

Today the ChartPage test fixture adds its entries and then builds the page, sets its size and hands it the book, all in one setup step. That leaves no way for a test to change the application font before the page exists. The bug depends on exactly that order: the application is in one font when the chart and its theme are made, and a different display font comes later through setFont and ApplyAppearance. So I will move the page building into a MakePage helper that setup calls. A test can then add more data, switch the application font, and build the page again under those conditions.

As I understand the cause, the chart's own theme captures a font when it is made and never hears about the later one. The labels' bounding rects are probably worked out from one font while the painted text uses another, or the text keeps the start font entirely. The view only repaints the area inside an item's bounds on an expose, so any overhang is cut. I still need to look at how ChartPage passes the font from ApplyAppearance to the pie labels and where it sizes them. The fix there should make labels both use and measure the display font, rather than patching the theme once at startup.

The test has to reproduce the real start. It sets the application font to ChooseDisplayFont at 9 points and builds the page. Then, for 9 and 12 points, it takes StartupFontFamily, sets that font on the application and the page, and calls ApplyAppearance with CurrentColorScheme, the way the window does. A qScopeGuard puts the original application font back afterwards so other tests are unaffected. The data adds power, mobile phone, clothes, taxes and gifts in one month. kClothes and kTaxes are new constants whose categories, 衣服・美容 and 税金・社会保険, carry 「・」. chartAnimate is set to 1, probably because animation changes how and when the labels get laid out, which matters to the bug.

To find the labels I walk the chart's child items. I pick the QGraphicsRectItem groups drawn with no pen and map each child label's scene bounding rect into view coordinates. Then I render the view into test::TextRecorder and look at the runs ending in " %". The legend also has such text, so a run whose box centre is in no label's bounds counts as the legend's and is skipped. For every remaining run I check two things: QFontInfo gives the display font's family, and the run's whole box fits inside some label's bounds. I also require the number of matched labels to equal the number of bounds, which must be 7. That way a label that is missing, or falls outside every bound, cannot pass unnoticed. The test saves a grab so a failure can be checked by eye.

The recorder changes along with this. It gains an ink rectangle taken from the tight bounding rect, merged when runs join. The pie test uses only the advance box, but the print-cell tests use the ink to check that glyphs stay clear of the cell rules. That fits with the printing canvas now keeping cell text a small gap inside its rules through a text box helper.

The edge cases are the two sizes, which I cover with SCOPED_TRACE labelled 小 and 大, and fonts where 「・」 is wide. The test should pin down the family of every slice label and that its text lies wholly within its own painted bounds. It should not depend on exact pixel widths.